Scripts that do plain arithmetic run slowly. Each number, variable read, array element and operator goes through the general tree walk, which builds a full value at every step. Loops full of expressions such as `a[i] * b + c - d` therefore pay much more than they should. I want these common numeric cases to run faster. Results must stay exactly the same, and so must every error and its message: wrong index type, negative index, an index at or above 32000, a missing variable, a string operand, division by 0. Deeply nested expressions must keep working.

Today the tree pass, declared as TreePass(const CCode&, RToken&), handles locals, constant targets and constant folding, and nothing more. At run time the executor dispatches on each node's kind. FastVar only helps kind 8 reads. ResolveRef evaluates the target expression of a kind 7 node even when that target is constant, and it evaluates every index through Eval into an RValue. The cost comes from building values and doing general dispatch for work that is really just arithmetic on doubles.

My plan is to let the tree pass tag each node with a specialised operation in a new RToken::xop field. A numeric subtree would hold only real constants with empty text, directly readable variables, elements with a constant target, and operators over those. When the parent of such a subtree is not numeric and the subtree contains at least two operators, I would flatten it into a postfix program of NOP_* steps stored in code.i_numeric, with xarg pointing at its start. That means TreePass must take a non-const CCode. I considered just making the recursive walk smarter, but leaves are cheaper to read directly and single operators cheaper to walk. A flat program on a fixed stack of doubles avoids recursion for the larger subtrees. I would cap that stack at kNumericStack (32); any subtree whose depth exceeds it stays on the recursive walk.

Correctness depends on the fallback. On any surprise the executor reruns the general walk: a string, a missing variable, division by 0, or a bad index. These subtrees have no side effects, so evaluating twice is harmless, and the general walk produces the usual error. The executor also needs changes. ResolveRef should use ind2 for XOP_CONST_TARGET and XOP_NUM_ELEMENT, and index handling should move into a shared helper that tries the numeric path first. FastVar should split so that program steps can call it with their own id, target, slot and hint. Tests should check that results and error messages match between fast and slow paths. They should cover argument slots, locals, two-dimensional elements and index bounds, plus an expression nested deeper than 32.